Today, two copies of Tavik Keywright can run at once on the same drive. They share its files, and one can undo what the other moved. I want a second start on a drive that is already in use to be refused with a clear message. Problems found while laying out the installation that are not fatal should reach the user as a warning and should not stop the program.

Right now runProgram creates the root folder and builds the AppContext. It then calls layOutInstallation with the image folder and the drive, and stops with a Critical message if an error comes back. Nothing keeps a second instance off the same drive. Once the lay-out does repair and refresh work on later starts, for example writing a refreshed sound into whichever of "zuv" and "nzuv" holds the sounds or putting back missing files, two instances could fight over the same files. So I take a DriveLock on the absolute root path right after the folder exists, before anything touches the drive. If tryLock fails, I tell the user, naming the drive with native separators, and return 1.

layOutInstallation now also takes an optional warning out-parameter. Failures stay Critical and fatal. A non-empty warning is shown as Exclamation, and the window loads anyway. The lock has to stay alive for the whole run, so it belongs on runProgram's stack. Tests should check that a second lock on the same root fails while the first one is held.